In the weight-and-balance window, a pilot can type a B.O.W. and arm for today's aircraft, then open the configuration window and Save. The Save should not throw away what the pilot typed. Station weights already survive a Save, and the typed B.O.W. and arm should too, as long as the configuration left the file's B.O.W. alone. If the pilot does change the B.O.W. or its arm in the configuration window, that new figure should take the place of the typed one. Either way, the window should show what the pilot last meant.

When the configuration window saves, the weight-and-balance window is refreshed from the saved configuration. Station weights the pilot typed survive this, but the B.O.W. and arm boxes probably get rewritten with the file's figures. A typed 9500 at 201 would then fall back to the 9000 the file holds, even though nobody touched the B.O.W. in the configuration window. I need to find exactly where the Save path pushes values back into Form1WB before changing it.

The rule I want is simple. If the configuration's B.O.W. and arm are still what it read from the file, the window's boxes stay as they are. If either one was changed there, both boxes take the configuration's pair, since the arm belongs with its weight. Taking only the changed field is tempting, but then a new weight would sit next to an arm the pilot typed for a different one. Never overwriting is wrong too, because editing the B.O.W. in the configuration window is a deliberate way to set it. Comparing against the window's own boxes would mix up the two sources, so the comparison should be against the values the configuration window loaded. Whether to compare as text or as numbers needs a look: "9000" retyped as "9000.0" probably should count as unchanged.

The test fixes the three cases from one starting point. The file holds 9000 and the window has 9500/201 typed. Saving with nothing changed keeps 9500/201. Changing only the weight to 9100 gives 9100/200. Changing only the arm to 199 gives 9000/199. Each case also checks that the configuration window actually closed, and prints the last message if it did not.